The sprite renderer tests spread pattern selection over three tests. Stack counts, fluid and splash subtypes, animated patterns and creature facing each build their own sprite set and item types, then run a string of one-off assertions. Some of those assertions print nothing on failure. The animation counter carries over from one assertion to the next unless it is reset by hand. I want every "which sprite does this pick" rule checked in one place, in the same form, and every failure to name the item type and count. The creature test should then cover only outfit colouring.

Today `StackCountsPickThePatternAndNeverPassTheLast` registers 8 numbered sprites and walks a pairs table of count against sprite for a stackable type. It then sets the animation counter to 2 and checks a smaller stackable type with two loose `EXPECT_EQ`s. `FluidSubtypesAndAnimatedPatterns` registers 20 sprites and checks splash subtypes, including the wrap at 8 and the negative remainder that yields 0. It also checks a fluid container with and without animation at counter 5, then a plain two-layer type at counters 0 and 1. `CreaturesFaceByDirectionAndWearTheirOutfit` registers 4 sprites, checks two directions, and moves on to the outfit colours. All three ask the same thing: for a key, count, animated flag and counter, which sprite colour gets drawn. Only the first reports the count when it fails.

I'll fold these into a single test driven by a table with one row per case. Each row holds the server type key, the count, the animated flag, the animation counter and the expected sprite. The loop sets the counter from the row before every draw, so no case leans on whatever an earlier line left behind. Each failure message carries the type and count. I'm not reaching for a parameterized gtest here. The fixture builds the database and renderer, and a plain struct array inside one test is shorter. It also matches the pairs table the stack test already uses.

Setup has to cover every row at once. I register 20 numbered sprites, the largest set any of the three tests needed, and put the six item types under distinct keys 1 to 6: the two stackables, the splash, the fluid container, the two-layer plain type, and the four-direction creature. The stack rows that used to run with an untouched counter now state counter 0 explicitly. I believe that is the same starting value, but writing it out removes the doubt. The explanatory comments stay next to their rows. These cover counts never passing the last pattern, 100 landing on the last of four patterns, stackables ignoring animation, subtypes wrapping at 8, the (5 mod 2) × 4 × 2 step for the fluid container, and (1 + 3) × 2 = 8 plus layer 1 giving sprite 10.

Edge cases I want kept exactly: the stack counts -5, 0 and 101 all map to sprite 1, with 101 presumably because the count falls past the last threshold and wraps. The 9/10, 24/25 and 49/50 boundaries must stay as adjacent pairs. The splash case with subtype -3 expects 0, meaning nothing is drawn. For the two-layer type, the second layer covers the first, so the drawn colour is the layer-1 sprite.

After the move, the creature test keeps only the outfit part and takes a name that says so. Its old `AddNumberedSprites(database, 4)` call goes with the direction checks. I still need to confirm that the outfit half relies only on the sprites it adds itself, sprite 10 and onward. It probably does, since the quarters sprite is added explicitly, but I'll check before dropping the call.

The resulting test should pin every count-to-pattern threshold, the stackable-ignores-animation rule, subtype wrapping and the negative subtype, the animated offset for fluids and for multi-layer items, and creature facing. Each case is one row with its own counter, and any failure names the type and count involved.